The console interaction settings need to carry one more optional value, which some other part of the tool probably needs. The validate and generate commands must keep working exactly as they do now: they have nothing to supply for that value and should leave it empty.

Both runValidate and runGenerate build a ConsoleInteraction by brace-initialising its settings with two fields, args.questions and args.pinFromStdin, and passing stdin and stderr. The settings are gaining a third member, which is optional. For these two commands there is nothing from Arguments to put there, so the member should be empty. That keeps the prompting and PIN handling they have today.

I could leave the two-field brace lists alone and rely on the remaining member being value-initialised. But that hides the new setting at each call site, and it probably trips a missing-field-initialiser warning if the build treats warnings strictly. Spelling out std::nullopt in both places makes it clear that these commands deliberately pass no value. Any other command that builds ConsoleInteraction still needs a look, so each one makes the same choice on purpose. A test should pin down that validate and generate behave as before. That means the same prompts, the same PIN-from-stdin behaviour, and the same exit codes (exitOk, exitStopped, exitUsage) when the new setting is left unset.